Number fields read from old DOS-era records are parsed with a modern strtod-style reading. That accepts things the DOS program's atof never did, such as "nan", "inf" or hexadecimal forms. A field holding such text then turns into a NaN, an infinity or an unexpected value instead of what the DOS program saw. Decimal fields should be read exactly as the old C library read them. Text with no leading decimal number should give 0.

Today Number just takes the fixed-width Field at offset and length and hands it to platform::AtofC. AtofC reads in the C locale, so the decimal point is right. But it probably sits on strtod, which also accepts "nan", "infinity" and "0x" hex forms. A record field with stray text like "Inf" or "0x1A" would then come back as a special or hexadecimal value that the DOS reader never produced.

I could reimplement the whole conversion, but rounding is where bugs hide, so I keep AtofC for the arithmetic. I only decide which prefix it may see. I skip leading white space (space and '\t' through '\r'), allow one sign, then digits with at most one decimal point. If there are no digits at all, the result is 0. An exponent counts only when 'e' or 'E', an optional sign and at least one digit follow. Otherwise "1.5e" or "2e+" stops before the 'e'. The trimmed substring from the sign onward goes to AtofC.

Edge cases for tests: ".5" and "5." are valid. A lone "." or "-" gives 0. "nan", "inf" and "0x10" give 0, or 0 up to the 'x' for "0x10". A dangling exponent is ignored. Trailing junk after the number is dropped.